Pressing S on one line snaps it on its own, using only its heard time and its two neighbours. Snap-all (Shift+S) uses the whole file and can put the same line elsewhere. The single-line snap should put a line exactly where snap-all would, so the two never disagree.

Today snapSelected works from the row alone. It takes heardMs of the row and of its neighbours, builds BoundsBetween from the neighbours, and asks the analyzer's snapTime for a nearby phrase start. So it never sees the file-wide tap lag, the pace, or the earlier placements that snap-all uses. That is why S and Shift+S can land the same line in different places. Rather than copy the lag and pace logic into the session, I'll have the analyzer run the full snap-all pass and keep only the selected tag's result. Its own earlier placement is dropped from the placements first, so the line is snapped again instead of counting as still placed. The result is then clamped between its neighbours' current times, widened so the line's old time always stays inside the range. If the time doesn't change, the outcome is NothingNear.

The session now writes with setTime on the proposal's newTimeMs, not setHeardTime. That is probably because the proposal is already a file time rather than a heard time; this needs a check. After the move it still records the tag's time in m_snapPlacements, as before. The window test should require that S gives exactly the newTimeMs that proposeSnaps reports for that tag. It should also check that the other lines stay where they were.